Today a station burns boards but has no way to print a label for each good one, so operators label by hand. We want an optional [Label] section in the configuration that names a printer, a ZPL template, copies, symbology, confirm-scan and preview, so every good board gets its label.

The configuration struct today holds the pool, lot and station settings plus the file fault, and nothing about labels. The new printing code in label/LabelPrinter.h, the command line and the window all need to read label settings from one place. So BurnConfig should carry them. The loader fills them from [Label] Printer, Template, Copies, Symbology, ConfirmScan and Preview.

The defaults matter most. An empty printer means no labels, so existing setups keep working unchanged. An empty template falls back to the shipped ZPL file, and the path is relative to the program folder. Copies defaults to 1, symbology to "code128", and confirm-scan and preview to off. I'll keep ConfirmScan and Preview as ints, like the other flags read with GetInt.

The command line overrides printer and template through --label-printer and --label-template. LabelSettingsProblem still needs a check that it rejects bad copies or symbology values. A test should pin down those defaults when [Label] is missing, and that each key loads into its field.